Some declarations in the BlueZ backend header for `Device` and `Central` run past the project's line-length limit. These are `writeValue`, `Central::create`, `cancelPeripheralConnection` and `connectReplied`. Several lines in the matching source files do too. The code doesn't match the formatting the rest of the project follows, so running the formatter over these files gives a noisy, unrelated diff. The wanted outcome is that these files fit the limit and stay formatter-clean, with no change in behaviour or interface.

The header declares the BlueZ `Device` and `Central` classes. A handful of member declarations sit on single lines that are too long. These are the `writeValue` override taking data, characteristic and write type, the static `Central::create` factory, the `cancelPeripheralConnection` override, and the private `connectReplied` helper. They were probably written without the formatter being run, or under a wider limit. The same is true of nearby source code: the `select` template and its lambda call sites in discovery, the `isAccessDenied` helper, the `make_shared` call in `create`, and the error-state ternary in `start`.

I'll wrap these the way the formatter would. Parameters go onto a continuation line aligned after the open parenthesis where they fit. Where even the first parameter won't fit after the name, I break right after the parenthesis and indent, as with `cancelPeripheralConnection`. I won't shorten names or restructure signatures to dodge the limit. That would touch call sites and overrides for no gain, and the point is a change with zero semantic content. Every type, qualifier, `override` and default stays exactly as it is. Only the whitespace moves.

Nothing else in the header needs to move. The wider effort also reformats the source files that implement these members, so they match. A test suite that exercises the backend against a fake BlueZ over a private bus is arriving alongside, but it tests behaviour, not layout. The checks that matter are that everything still compiles with the overrides binding to the platform interfaces, and that running the formatter over these files afterwards produces no further changes.